Starting a solver on a project whose name is close to the file system's name limit goes wrong in two ways. First, the launch log is named project name + "." + program + ".log". That name can be longer than the folder allows, so the log cannot be created. Second, the solver itself names its own files after the project and may fail partway through with no useful message. I want the log always created under a name that fits. I also want a start refused up front, with a clear reason and the longest usable project name, exactly when the solver's own files would not fit.

Today PlanSolverLaunch builds logPath by appending "." + program + ".log" to the full base path. It never compares that name with the folder's limit. The only name check is the existing refusal for a '.' in the project name. The output-file code already knows how to handle long names: TemporaryNameFor asks pathconf for the limit and cuts the start of the name on a UTF-8 character boundary, keeping the tail. I am making NameLimit public and adding FittedName(start, tail, limit) beside it, so the log can be named the same way a temporary is. TemporaryNameFor then uses FittedName too, passing the limit minus one for its leading dot.

The log belongs to us, so shortening its name is fine. The solver's files are a different matter. The program names them after the project, and we cannot rename them. The right answer there is to refuse, not to cut. I intend to look up the program's file set with FindProgramFiles and ask LongestOwnFileName for the longest name it would write. When refinementSteps is negative, the step count comes from the adaptive parameter file, so I read that file with the solver rules first. If the longest name exceeds the limit, the refusal gives the program, that file name, its byte length, the limit, and the length in bytes of the largest project name that would fit. That length is the limit minus the bytes the solver adds, clamped at zero. This check runs after the '.' refusal, so that more basic reason is reported first.

A test should sweep name lengths just under the limit for plain ASCII, two-byte UTF-8 characters and non-UTF-8 bytes, across every solver. It should check four things. The log name is within the limit and ends in the program's tail. The log name starts with a prefix of the project name: the whole name where it fits, otherwise as long as possible without splitting a character. The log file can actually be opened. A refusal appears exactly where the solver's own files would overflow.